The printed timing sheet shows each day plan as a bare list of switch points, several side by side under a "Время" head. A reader has to work out which cycle runs from when to when and what holds before the first switch. When two switch points share a minute, only one of them ever runs, but the sheet gives no sign of that. The sheet should state each day plan's periods as the controller actually runs them, matching what the `at` command reports. It should flag switch points that never run and name the one that wins. The year plan should read as runs of dates for each week plan, including the run carried over from the previous year.

Today the day plan table prints switch points three groups across, under SwitchGroups. Each row carries a time from TimeText, which formats a TTimeOfDay as hour and minute. That is the plan as stored, not as it runs. The rule about which switch holds at which minute lives in the resolver, so the sheet and the `at` command can disagree. A switch point overruled by another at the same minute looks just as live as the others. The hours before the first switch point are not described at all.

I want the table built from what the resolver says. Resolver.DayPlanPieces gives the pieces of the day with their resolutions, and each piece becomes a period. A period runs from its minute to the next piece's minute, or to the end of the day. If the first piece starts after midnight, or there are no pieces, a leading period runs what the day before left running. Any switch point of the plan that no piece uses is listed afterwards as never running. For it I find the piece at its minute and name that piece's switch as the winner. I could recompute all this from the sorted switch list, but that would copy the resolver's rule and could drift from `at`, which is the whole complaint.

Each period reads "from–to → «cycle» (length с, offset с)". The leading period reads "как в конце предыдущего дня", and an overruled point reads "не действует: в ту же минуту действует точка № N". Because a period can end at 24:00, which a TTimeOfDay probably cannot hold, times are formatted from a plain minute count. Rows are wider now, so two groups go side by side instead of three. The column head becomes "С–по", so the existing continued-table test has to look for that instead of "Время" when it checks that the plan's name sits above the repeated head. The cycle text must guard against an out-of-range index and print a dash.

For the year, the wanted section "Периоды недельных планов" names each week plan's runs of dates. Before the first entry's date, the last entry of the year holds, carried over from the year before, and it is marked as such. With the first entry moved to 1 March, «Праздники» should own 01.01–29.02 as well as 01.05–31.12. So that run should reach 29.02 and not stop at 28.02. I still need to check how the year resolution produces those runs.

The test I want ties the sheet to `at` rather than to my own reading. I build a named programme and add two switch points at 12:00 to «Будни» using the last two cycles. I move the first year entry to 1 March, save, and render the PDF. Then I parse every period row of plan 1 and run `at` on Monday 4 January 2027 at each period's first and last minute. The switch time, cycle name, offset and length in `at`'s output must match the row. For a "как в конце предыдущего дня" row, `at` must say the previous day's last switch holds. The covered spans must come out exactly as 00:00–06:30, 06:30–12:00, 12:00–22:15 and 22:15–24:00. This checks that nothing is dropped or overlapped and that 24:00 prints.

The test also checks that the plan keeps its switch points in time order. «Запасной» is point 2 and is reported as overruled by point 3. The year section is checked for the exact runs, including the carried-over label. Checking each period at both its first and its last minute catches off-by-one boundaries that a single check would miss.